The helper that imitates a full disk is private to the high score table tests. It caps how large a file this process may write and ignores the matching signal. Other tests that want to check behaviour when the disk runs out of room cannot use it without copying it. Make this full-disk simulation shareable so that any test can use it. The existing full-disk high score test should keep working as before.

This test file defines `FileSizeLimit` in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that going over the limit causes a failed write rather than killing the process, and lowers rlim_cur to the requested byte count. Its destructor puts back the old limit and the old signal handler. Since it is scoped to this file, any other test that wants a full disk would need its own copy, and copies of rlimit and signal code tend to drift apart.

I plan to move the class as it is into a support header, probably support/filesizelimit.h, next to worldset.h. This file will then include that header and drop <csignal> and <sys/resource.h>, which only the class used. The header needs those includes, and it must not keep the anonymous namespace. That means either marking the members inline or putting them in a source file that the test target builds, which I still need to look at. The namespace the class ends up in also matters: AFullDiskLeavesTheHighScoreTableWhole has to keep naming it without qualification, or gain a qualifier. That test stays the check, and it should pass unchanged.